Calling `Abort()` from an `OnFileMatch` handler during a threaded content search can hang, because in content searches the matches are reported by the file-reading threads, not the walking thread. Aborting from any handler should return promptly and stop the search, threaded or not.

`TFindFile::Abort` sets the abort flag. It returns early only when there is no worker or when the caller is the worker thread itself. Otherwise it waits on `m_worker`. In a content search, `OnFileMatch` runs on a `ContentPool` thread. The worker, in turn, waits for that pool to finish. So an abort from the handler probably waits for itself. The fix is to record, per thread, which search is running there, and have the pool threads inherit that record from the thread that creates them. `Abort` can then skip the wait whenever it is called from inside its own search. `run` restores the previous value so a nested search on the same thread still behaves correctly. Checking a set of pool thread ids would also work, but it is clumsier. The header comment also needs updating to say where `OnFileMatch` runs.

The test should cover content searches with several reading threads, in both synchronous and `Threaded` mode. The handler calls `Abort()` on every match. The test then pumps events until `Busy()` is false. It should confirm that the search reports `Aborted()`, that at least one file matched, and that fewer than all 40 files matched, which shows the abort really stopped the search early.